The vault's crypto still goes through OpenSSL, though it needs only AES-256-GCM, HMAC-SHA256, HMAC-SHA1 for TOTP, a constant-time compare and random bytes. I want OpenSSL gone from the core and Nettle used for these primitives instead, with random bytes read straight from the kernel. Vault files and TOTP codes must not change. Failures should also be clearer. Sealing or opening a text too long for GCM should fail plainly. A failed open must not leave decrypted bytes in the output buffer. Key material in the library contexts should be cleared after use.

Today `aes_gcm_seal` and `aes_gcm_open` each build an `EVP_CIPHER_CTX` and feed the text through `EVP_EncryptUpdate`/`EVP_DecryptUpdate` in 1 GiB pieces, because EVP takes int lengths. Open hands the tag over with `EVP_CTRL_GCM_SET_TAG` and lets `EVP_DecryptFinal_ex` do the check. `hmac_sha256` calls one-shot `HMAC()` and aborts if it returns null. Either function can return false "if the library fails", which is an open-ended contract. Random bytes come from `RAND_bytes`. The vault body check uses `CRYPTO_memcmp`.

With Nettle, lengths are `size_t`, so the chunking loop and `kChunk` go away. GCM does have a real limit, though. Its 32-bit block counter covers 2^32 − 2 blocks under one nonce, which is 2^36 − 32 bytes. I'll reject anything longer up front in both seal and open. That gives the header a concrete contract: false only for a text over about 64 GiB, or, for open, a tag mismatch. The old OpenSSL path probably refused this length deep inside the library. Here it becomes an explicit check.

Opening is where the libraries differ. Nettle's `gcm_aes256_decrypt` does not verify anything. I have to take the digest myself and compare it to the supplied tag, and that compare must be constant-time, so I use `memeql_sec`, which returns nonzero on equality. Nettle hashes each piece of ciphertext before decrypting it, so the header's promise still holds: `plaintext` may be `ciphertext.data()`. But the plaintext is fully written before the tag can be checked. On a mismatch I wipe `plaintext` over `ciphertext.size()` bytes before returning false, and the header comment should say so. Callers decrypting in place then find zeros rather than their ciphertext, which I think is the right trade.

Nettle contexts are plain structs holding the expanded key and the GHASH key. No free function cleans them up, so I wrap the GCM context in a small non-copyable RAII type whose destructor calls `wipe` from core/base/secret.h. The HMAC contexts hold the padded-key hash states, so I wipe those after the digest too. `hmac_sha256` has no failure path left, so the `std::abort` goes.

Other code has to move with this. In TOTP, `HMAC(EVP_sha1(), …)` becomes the Nettle SHA-1 HMAC with a `SHA1_DIGEST_SIZE` buffer, keeping the valid-pointer trick for the empty key and wiping the context. `system_random_bytes` switches to `getrandom(2)`: I loop on short reads, retry on `EINTR`, and abort on any other error, keeping the no-fallback rule. The vault body MAC check swaps `CRYPTO_memcmp(...) != 0` for `!memeql_sec(...)`, so the polarity flips. The build files still need a look, to link Nettle and drop OpenSSL, and I should grep for any other `openssl/` includes.

Tests should pin down known-answer vectors for AES-256-GCM with a 12-byte nonce and empty AAD, HMAC-SHA256, and the TOTP vectors, so vault files and codes stay identical. They should cover round trips in place and out of place, including an empty plaintext. A flipped tag or ciphertext byte should make open return false and leave the output buffer zeroed. The TOTP empty-key case needs a test. The length bound is impractical to exercise with real memory, so a careful review of the constant may be the best I can do.